When importing or exporting a large file, the application appears frozen while the transfer runs, because the cursor gives no sign of work in progress. Users should see a busy cursor for the duration of the transfer, and it should return to normal before any result message appears.

ImportExportCommands::Run sets things up, optionally shows a settings dialog, and then calls command.Run(m_document, settings) synchronously on the UI thread. With a big file this call takes noticeable time, and nothing tells the user that anything is happening. There is a WaitCursor helper in docfile, probably an RAII guard that sets the busy cursor on construction and restores it on destruction. That fits well here, because it also restores the cursor on early return or exception.

The guard must not stay alive while wizard::ShowMessage runs, or the message box would appear under a busy cursor. So I scope it tightly. An immediately invoked lambda holds the guard and returns the result, which keeps result const and ends the guard before the message is shown. A test should check that the cursor is busy during the transfer and back to normal once the message is displayed, including when the transfer fails.